The benchmark game, a small Z80 program that draws a moving bar into graph memory, copies it to the screen and reads keys between frames, is written out twice: once in bench_debug and once in the speed benchmark. The copies can drift apart. The two benchmarks must keep running the exact same program so their results stay comparable.

In this file, the debug benchmark builds `Game` as an inline string of assembly. It includes crash82.inc and names the program "bench". Each frame fills 768 bytes at GRAPH_MEM with an incrementing value, calls CR_GRBCopy, then GET_KEY, and it stops on G_CLEAR. The other benchmark carries a character-for-character copy, and its comment says so: "The same game as bench_debug's". Nothing keeps the two in sync. A tweak to one copy would quietly make the two benchmarks measure different work.

I will move the text into a shared header, benchgame.h, that exposes a `BenchGame` string, and have both files keep their local `Game` as an alias of it. That way the rest of each file is unchanged. The header and the build setup for both targets need to pick it up. The tune program further down stays local, because only this file uses it. A test or check should confirm that both benchmarks assemble and run the identical source, and that frame counts match the earlier ones.